Some accessors across the codebase start with a capital letter: a calculator engine's Text() and Status(), its Paste() and Fail(), a page editor's Text(), a form parser's Token() and Fail(), and a few test helpers such as the grep window test's Status(). Every other member in these classes follows lowerCamelCase (copy, preset, memory, tokenText, lines, list). The mixed casing is a trap for anyone writing or reading calls. I want one consistent lowerCamelCase style for these names, with no change in behaviour, so the API reads uniformly and tests keep passing.

The grep window test fixture has a small helper that reads the status label. It fetches the QLabel named "lblStatus" and returns its text. The helper is called Status(), while the helpers around it are named check, button, list and lines. Tests such as CompletedSearchesStoreHistoriesUnderExactNames, KeepListAppendsAndSortListSortsWithoutCase, StopAtTheFirstFileKeepsEverythingElse and ClickShowsTheFileAndItsShellActions compare its result with strings like "Found 1 file(s).", an empty string, or "3. " followed by a path. Nothing about what the helper does is wrong. Only its capitalisation breaks the pattern.

The cause is a naming mismatch that shows up in several places. The calculator engine exposes Text(), Status(), Paste() and a private Fail() next to copy(), preset() and memory(). PageEditor has Text() next to format() and modified(). The form parser has Token() next to tokenText() and advance(), and it appears to have a Fail() as well. Because these are being renamed in one sweep, the grep test helper should follow the same convention. Here I rename Status() to status() and update each call site in this file. The label name "lblStatus" is an object name used for lookup, not a C++ identifier, so it stays as it is.

I could add lowercase aliases and keep the old names, but that would leave two spellings of the same thing and defeat the purpose. A plain rename is simpler, and these are internal names. One edge case to watch is a new name colliding with a local variable or an existing member. PageEditor::text() already declares a local QString named text inside its body. That should compile, since the local shadows the member function only within that body, but it is worth a glance. The SearchAndReplace fixture's Text() helper becomes text() and wraps formPage()->text(), which is also fine. In this grep fixture, status() probably clashes with nothing, but I still need to check that no base class or Qt type brings in a status member.

Other files have to move in step. The engine header and its definitions need the new names. CalculatorDialog must connect to CalculatorKeypad::paste and read engine().text(). The saving and editor-window tests must call unitPage()->text(), and the parser tests must call token() and probably fail(). Anything else that calls the old names will stop compiling, which makes the sweep self-checking: a full build of the project, tests included, shows any call site I missed. I still need to search for remaining uses of Paste, Fail and Token on the keypad and parser classes, because the keypad's own declaration probably changes too.

No new test is needed, since behaviour does not change. The existing assertions already pin down the results: the status text after a search ("Found 6 file(s)."), after a clear (empty), after a stop on the first file ("0000 " plus the path), and after selecting a row by keyboard or mouse. These must pass unchanged. A clean build with every suite green is the real check.